Listing certificates returns them in whatever order each key store reports, and a hardware token reports its objects in no fixed order. A page showing the list to a person sees it reshuffle between calls. Repeated listings should come back in a stable, identical order.

Today KeyStores::list walks m_stores in order and appends each store's entries as that store's list() returns them, skipping any id already in the seen set. Any instability in a store's own order goes straight out to the caller. A token's object enumeration has no fixed order, so two LIST_CERTIFICATES calls can return the same three certificates differently arranged. The current test only checks the array size of the second call for that reason.

I'll sort each store's results by id before the dedupe loop. The stores keep their order, so the first store to report an id still wins. Sorting only within a store, not the merged list, leaves that precedence alone and gives a deterministic order. Iterating with std::as_const avoids a detach on the local list. The test should then require the second listing to equal the first array exactly, not just match its size.